Reading a long list of openings from a file gives no sign of how far it has got, and it cannot be stopped. Importing should be able to report progress through the file's bytes for a progress bar and let the user cancel. When the size is unknown, as on a pipe, it should report nothing.

Today OpeningReader keeps only its ListSource; the device it was built on is either owned in device_ (a file opened for it) or belongs to the caller. Nothing tells a caller how far into the input the reader is. readOpeningsFile only loops over next() until the end or an error, so an import has no progress and no way to stop. I want two accessors, bytesRead and bytesTotal, that a progress callback in readOpeningsFile can use. I could ask the ListSource for its position. But the source probably buffers ahead, and it need not have a device at all. Keeping a plain non-owning pointer to the QIODevice is simpler, and device_ already keeps a file alive where it has to.

The edge cases come from what a device can tell us. A sequential device, such as a pipe, has no meaningful size, so bytesTotal is 0 there. It is also 0 when the reader is built from a bare ListSource, because input_ stays null. Size is clamped at 0. bytesRead returns 0 whenever the total is 0, which also keeps it from calling through a null input_. Otherwise bytesRead caps pos() at the total, so a bar never passes 100%. In readOpeningsFile, a callback that returns false clears rows and problems and marks the result stopped. A test should cover these cases: a file shows rising bytesRead up to bytesTotal, a source without a device gives 0 and 0, and cancelling leaves no rows behind.